A link session can only be driven today by a listener that accepts a real connection and serves it on its own connection thread. That makes the handshake awkward to test: every check needs a started accept loop, a TCP connect and some waiting before the outcome can be read. I want one already-connected socket to be served start to finish on the calling thread, through the same handshake a listener-accepted session runs, with the socket closed at the end. No registrations, handshakes or pending pairings should be left behind afterwards.

Right now a QZTcpConnection is bound to its listener, peer and socket and then served by Run, which calls Handle and closes the socket it takes back. Connections reach Run only through the listener's accept path and a pool thread. For the link server, LinkSession's Handle is where the hello, challenge and pairing exchange happens. So a handshake test has to race against threads it does not own. It also has to guess when the admission counters and the registry have settled.

The smallest way in is on the base class. QZTcpConnection gets a method that takes a connected socket and a peer address, binds them with no listener and calls Run directly. Run already serves and closes, so the caller's thread does all the work and returns only after the socket is closed. I prefer this to a test-only fake that copies the handshake. A copy would drift from what accepted sessions really do, while this reaches the real Handle. A loopback TCP connect to a started listener would also test the real code, but it keeps the asynchronous cleanup I am trying to avoid.

LinkSession cannot run with a null listener, because the admission state and the registry hang off the listener. Its caller-thread entry therefore takes the listener as well as the socket and peer. I still need to look at how it attaches the listener before the base binding runs, since the base binds nullptr. Any path in LinkSession that reaches the listener through GetListener needs to see the one that was passed in.

Edge cases come mostly from running with nothing concurrent. The phone's whole input has to be written before serving, and the write side shut down so the session sees end of input and returns. Its answers stay buffered in the socket until the test reads them afterwards. That works because the messages are small and fit in a socketpair's buffer. Run closes the serving end, so the test closes only its own end. The peer address is arbitrary: a loopback IPv4 address with a fixed port. A pairing request that is left waiting for the user must still be torn down when the input ends. Otherwise the pairing count would stay above zero.

The test goes next to the link config tests, since it already has TestLinkServer from the link test support. It needs socket, unistd and vector headers, plus the socket streams, loopback, admission and session headers. I add two small builders, Hello and PairingRequest, which fill the dictionaries with the protocol version, a phone id and, for pairing, a name and blobs. For invalid input, bytes that form no message are enough.

The test is table-driven over three inputs, each on a fresh socketpair against one started server. A hello from an unknown phone gets a single challenge whose field 3 is false and whose field 5 is kRefuseUnknownPhone. A pairing request gets a pairing answer and then a confirmation state, in that order. Garbage gets no answer at all. After every case it checks that the registry count, the admission's handshake count and its pairing count are all zero. That is what proves the session leaves nothing behind once it has returned on the caller's thread.